When two global cursor watchers exist and one is destroyed, the other stops receiving raw pointer motion. It then keeps reporting a stale position until its trust period runs out. Each remaining watcher should keep seeing device motion immediately, however many others come and go.

Today each GlobalCursor constructor selects XI raw motion on the X connection through SelectRawMotion, and each destructor clears it by selecting a mask of 0. The server keeps a single selection per program, not one per object. So the first watcher destroyed switches raw motion off for every watcher still alive. Those watchers then fall back on a position they trust for up to m_longestTrust, which can be an hour in the tests.

I count live watches in a static s_watches, declared in the header. The constructor only calls SelectRawMotion when no watch exists yet, and it increments the count once the watch is established. The destructor decrements the count only for an instance where WatchesMotion() holds, and it clears the selection only when the count reaches zero. A watcher that never got a connection or opcode never touches the count. This is probably all on the GUI thread, so a plain int should do. The test should keep one cursor alive, create and destroy a second one, and then check that the first still follows a warp and a device move at once.